Several executor source files each carry their own private copy of the same small helper that fetches an operand expression from an instruction slot. The regex executors (match, replace, split) are one such file. The copies have drifted slightly in form, and none of them rejects a negative slot index or a missing instruction. I want one shared, documented way for every executor to read its operands, with those cases also returning "no operand". The regex executors must behave exactly as they do now. This matters so that a fix to slot bounds lands everywhere at once.

Right now this file defines a file-local slotOf in its anonymous namespace. It returns null when the instruction has no slots array or when the slot index is at or past slotCount, and otherwise returns the stored chain. Everything here goes through it: evaluateSlot and evaluateSlotInt, the MatchesFound and Ret slots in execKelRegexMatch, the Result slot in execKelRegexReplace, and SplittingsFound in execKelRegexSplit. The same helper appears in at least two other executor files. In those files it is sometimes written with braces, which is the drift I mean. None of the copies checks for a negative index or a null instruction.

My first thought was to keep the local copies and just add the missing checks to each. That keeps the duplication, and the next executor file would probably copy one again. Instead I am putting a single inline accessor next to the Instruction struct, so anything that sees the struct can use it. It is documented as the way executors read operands. It returns null for an empty slot, an out-of-range slot (below zero or at or past slotCount), a null slots array, or a null instruction. Then I delete slotOf here and call the shared accessor at every site. This file needs no other changes. For in-range indices the behaviour is identical, because each caller already treats null as "operand absent". evaluateSlot relies on evaluateExpression leaving the value untouched for a null chain, and evaluateSlotInt uses its fallback.

The other executor files get the same substitution. Around this, the evaluateExpression declaration is moving to the expression-evaluation header, and the context header will include that header so existing users still see it. I still need to check that this file reaches the instruction header through its includes, directly or indirectly, and I should not add a conflicting local name.

For tests, I want to pin the accessor's null cases: a null instruction, a null slots array, a negative slot, slot equal to slotCount, and an in-range empty slot. The regex executors need regression cases with an optional result slot omitted. A match without MatchesFound or Ret should still count and succeed. A replace without Result should still succeed. A split without SplittingsFound should return 1. With the slots present, the results should be stored as before.